The focus command handlers take the whole Doravo plugin object and reach straight into its internals: mPlayTrack, mRecordTrack, mTracksViewVisible, mLayersViewVisible and mPanels. So they can only be built and exercised with the full plugin, its host wrapper and its GUI attached, and any change to those members breaks them. Moving play and record focus, showing the tracks and layers views, and keeping the select switches lit should depend on a narrow looper interface instead. That makes these handlers testable alone and lets the plugin's internals change freely, with no change in behaviour.

Today each FocusCommands handler receives a Doravo& and touches it directly. PlayPrevious and PlayNext read plug.mPlayTrack. RecordPrevious, RecordNext and RecordSelect read plug.mRecordTrack. TracksView and LayersView test mTracksViewVisible and mLayersViewVisible. PlaySelect pushes the lit state of the current play track's switch through plug.mPanels.SetControlsFromPlug. Wrapped uses Doravo::kTrackCount for modular wrap-around. Because the file includes core/Doravo.h, every handler depends on the IPlugVST-derived plugin and everything it pulls in, which is the coupling to remove.

The other command files, TrackCommands and LayerCommands, are moving the same way. Doravo now also inherits LooperControl and marks its focus, view, transport and grid methods as override. kTrackCount and the RecorderAction and LayerAction enums move off Doravo. So the plan is to have every FocusCommands handler take LooperControl&. That includes the two file-local helpers MovePlayFocus and MoveRecordFocus, which I'll rename from plug to looper. The includes become commands/LooperControl.h and commands/ParameterIndex.h, because kPlaySelectFirst, kRecArmFirst and kInspectFirst come from the parameter index, not from the plugin.

Direct field reads become accessor calls: PlayTrack(), RecordTrack(), TracksViewVisible() and LayersViewVisible(), while FocusSync() stays a call, now on the interface. I considered making the handlers friends of a smaller struct or passing only the needed values. But the handlers also call SetPlayTrack, SetRecordTrack, ShowStatus, ShowTracksView and ShowLayersView, and an abstract interface that Doravo implements covers both reads and actions with one object. The panel call becomes ShowParameterValue(index, value), so the handlers no longer know that panels exist. Wrapped switches to LooperControl::kTrackCount.

The behaviour must stay exactly the same. PlaySelect still re-asserts 1.0 on kPlaySelectFirst + PlayTrack() after the optional move, whether or not the switch was pressed, so the radio switch can't be turned off. That call reads the track again after MovePlayFocus, so it reflects the new track. RecordSelect still returns early only on a release of a non-armed track; a release of the armed track re-arms it and shows "Arm". TracksView and LayersView still redisplay on release when their view is already visible. Inspect moves play focus and opens layers on press, and falls back to the tracks view on release. Wrapped must keep adding kTrackCount before the modulo so that track 0 minus 1 lands on the last track.

Other work follows from this. Doravo's implementations of the new accessors and of ShowParameterValue must forward to the same members and mPanels call the handlers used before. ShowStatus is not in the overridden lines I've looked at, so I still need to check that it is declared on the interface. The handler-table signature in ParamHandlerEntry, which moved under commands/, has to match the LooperControl& signature. FocusCommands.h needs its declarations updated too.

A test should use a fake LooperControl with four tracks and focus sync toggled. It should check that PlayPrevious from 0 wraps to 3 and that RecordNext from 3 wraps to 0. With sync on, both tracks should move together; with sync off, only one should move. A PlaySelect release should still report value 1.0 for the current play track. Releasing the armed RecordSelect should keep it armed, and releasing a non-armed one should do nothing. Inspect's press and release should toggle between the layers and tracks views.